The picture viewer can only be driven with the mouse and the file list. With the window itself focused, the keyboard and the mouse wheel do nothing. Users want to step through the pictures in the folder with the arrow keys, Page Up/Down, Space, Backspace, Home, End and the wheel, wrapping at the ends. Ctrl+C should copy the picture. Ctrl+O should bring up the system's Open dialog, listing the picture types and all files and starting in the current folder. Escape should close the window, and the context-menu key should show the popup. This makes the viewer usable from the keyboard.

The Win32 services layer offers message boxes, the clipboard, Shell and the wallpaper setting, but it has no way to ask the user for a file. The portable header is gaining virtual-key constants and a pure virtual OpenFileDialog(pattern, folder) that returns the chosen path, or empty text on cancel. So on this side I have to implement that dialog. I also want compile-time checks that the portable key codes match the Windows VK_ values, the same way the message-box and clipboard constants are already checked with static_assert.

For the dialog I'm using GetOpenFileNameW from commdlg.h. It is the simplest call and matches the rest of this file's plain Win32 style. The COM IFileOpenDialog would bring initialisation and interface plumbing the file doesn't otherwise need. The filter string is double-null-terminated pairs. The first pair is "Pictures (pattern)" with the pattern as given, since the pattern is already semicolon-separated the way the filter wants. The second pair is "All files (*.*)". The buffer is 32768 wide chars, and I trim it at the first null afterwards. The owner is owner_ only when IsWindow says it is still a window, otherwise null. An empty folder passes a null initial directory so the system chooses one. I set OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so the caller always gets a path that exists.

When GetOpenFileNameW returns false, I have to tell a cancel apart from a failure. CommDlgExtendedError returns zero on cancel, and then I return empty text. Any other value throws an Error, which AsPlatformError turns into the layer's usual error. The form code then treats an empty path as "nothing to do", and a real path goes down the same route as a dropped file.

While I'm in the file I'll tidy Shell. It closes pi.hThread and pi.hProcess by hand. Wrapping both in the file's Handle type before returning dwProcessId says the same thing and can't leak if that code ever grows another exit path. Note that the process id is still read from pi after the handles are wrapped, which is fine since it is a plain value.

Other work: the window code has to deliver keys, wheel notches and the context-menu key to Form_KeyDown, Form_MouseWheel and Form_ContextMenu. The window also has to implement PopupMenuAtCentre and a deferred Close, and menuCaption goes away from the design. Those are probably in the form implementation and need a look. Tests: the stepping logic is pinned by SteppedIndex cases and by the keys fixture on the fake services. The static_asserts pin the key codes at build time. The dialog itself can only really be checked by hand, including cancel returning empty text and the filter index starting on the pictures entry.